In builds without OpenGL, the stub offscreen context and framebuffer-to-PNG functions still report failure through a string out-parameter and a null or false return. The rest of the renderer now reports refusals by throwing. These stubs should fail the same way, with the same "no OpenGL" reason, so that the code calling them keeps working in every build.

In the no-OpenGL build, this file's OffscreenContext::create sets the error string to kNoOpenGl and returns nullptr. writeFramebufferPng does the same and returns false. The header now declares create(int, int) without the error parameter, and writeFramebufferPng as void taking only the path and size. Both now say they throw Refused with the reason. FrameRenderer::screenshot catches Refused from create, wraps it in "no display and no offscreen OpenGL context: ", and lets writeFramebufferPng's exception propagate. The old stub signatures would no longer match their declarations, so the build without OpenGL would fail.

The fix is to make both stubs throw Refused(kNoOpenGl) unconditionally. No partial object needs cleaning up here, so nothing more is required. I should check that this file picks up Refused, probably through the headers that now include it. A test for the no-OpenGL build should check two things: screenshot after a frame throws with a message that contains the wrapped kNoOpenGl reason, and create throws and never returns null.